The transfer test file closes and reopens the `vemo` namespace and its anonymous namespace between individual tests, repeating the same four lines several times. This looks like leftover scaffolding from merging test snippets. It adds noise, makes the file harder to read, and suggests the tests are separated when they are not. The tests should sit in one continuous namespace block and behave exactly as before.

Around `RunningTransferKeepsTheSessionButAnIdleChannelDoesNot`, `SizesAndOffsetsBeyondFourGigabytes` and `AbortedUploadKeepsAndCountsWhatArrived`, the file ends `namespace {` and `namespace vemo` and then opens both again right away. The reopened blocks are identical. Anonymous namespaces within one translation unit all refer to the same unique namespace, so these breaks do nothing. They only clutter the file and break up the flow of `TransferTest` cases.

I will delete each close/reopen pair so the tests after `AppendAddsToTheEnd` stay in the namespace block opened earlier. The file's final closing braces for `namespace` and `vemo` have to stay, so the opens and closes still balance. I will not reorganise the tests or change any test body. Helpers such as `loggedIn`, `readFile`, `pub` and `logShows` resolve exactly as before. No new test is needed: the existing suite should compile and pass unchanged, with the same set of test names.